The korvane CLI's user-facing messages are written out as Portuguese string literals scattered across every command's source file. Usage errors, cache notices, the listing header and HTTP failures are all built inline. The same phrases, such as the missing-value, unknown-option and unexpected-argument messages, are duplicated and can drift apart. The messages should live in one place so wording stays consistent, is easy to review, and can later be translated. The wording users see should stay the same.

In the argument parser, the usage errors are assembled on the spot. RecusarRepetidas concatenates "opção repetida: " with the word, ValorDaOpcao builds "falta o valor de " plus the option, and RecusarOpcao picks between "opção desconhecida: " and "argumento inesperado: " depending on whether the token starts with "-". LerRepositorio appends " (DONO/NOME)" after the bad value. The same "argumento inesperado" text is also built separately in the download command, and "falta --mode" and the invalid-mode message each appear in two places. Nothing stops these copies from diverging.

I will gather every text into a shared header included by each command. Fixed messages become constants, and messages with a variable part become small functions that take that part, like the option name or the offending value. A function per message keeps where the value goes inside the text owned by the catalogue, which a translation will need. RecusarOpcao keeps its "-" prefix test and only chooses which text function to call. The cache command's local subcommand list moves into the catalogue. The listing header keeps its exact column spacing, because the columns pad by bytes. Tests should check that each usage error still reads exactly as before, including the repository hint and the repeated-option case.